The download progress callback prints a "download speed" line straight to stdout on every update. That floods the terminal and mixes into any output a caller relies on. This progress chatter should go through the project's diagnostic output channel, not standard output.

Inside the progress handler, after updating `percent_` and `speed_` through `std::atomic_ref`, the code calls `std::printf("download speed : %f kb/s\r", speed)`. That writes to stdout unconditionally on every tick. The computed speed is already stored in `speed_`, so callers who want the number can read it. The print is only diagnostic noise, and because it sits on stdout it can corrupt piped output. I'll route it through `platform::diag` from "platform/diagnostics.h", which probably takes a printf-style format and arguments. I'm keeping the same format string, including the trailing `\r`, so the message text doesn't change.

I still need to check that `diag` really accepts varargs with `%f` for a float promoted to double. I also need to see whether other `printf` calls elsewhere in this file need the same treatment. A test should confirm that a download produces nothing on stdout while progress and speed are still updated.